Two things are missing from the design command's outputs. The FASTA from `--fasta` always holds probes on the gene's own strand. Anyone ordering probes that must bind the transcript has to reverse-complement every sequence by hand, and nothing in the header says which strand a sequence is on. There is also no per-gene overview of what happened to each window of a gene: how many windows were possible, why each was rejected, and how many were selected. I want an `--antisense` switch that puts reverse-complement probes in the FASTA and labels the strand in each header. I also want a `--gene-summary` TSV with those counts, and it must come out identical whether the run is done once or in merged shards.

The FASTA test today runs the design with `--fasta probes.fa` and checks each record against the report's rows. The header must start with the gene name, an underscore, the start position and " Tm=", and it must contain the GC and similarity values. The next line must equal the row's sequence. In the command, `Design` passes the genes, the selected probes and the probe length to `SelectedProbesFasta`. Nothing carries a strand, so the sense strand is the only possible output. It is also never named, which is the gap users hit.

For antisense I want the report left alone: the rows keep the sense sequence and positions, and only the FASTA changes. So `ToolOptions` gains `bAntisense`, and `Design` turns it into a `ProbeStrand` that it hands to `SelectedProbesFasta`. Every header, sense included, ends with " strand=sense" or " strand=antisense", so the file describes itself either way. The existing test grows into a loop over both strands. It compares each FASTA sequence with the report row's sequence, reverse-complemented when antisense. A small `ReverseComplement` helper maps A, T, G and C and passes anything else, such as N, through unchanged.

The gene summary needs a new output path, `strGeneSummaryPath`. It joins the list in `OpenOutputs`, so a bad path fails before any search work, just as the report, FASTA and candidates files do. After a successful design it is committed from `doc.result.vGeneCounts` through `GeneSummaryTable`. The table header is gene, length, windows, then one column per rejection reason (single_base through over_limit, including tm_window and too_close), then selected. The table code belongs with the other tables under report rather than cli, because the merge path probably needs it as well. The Tm step now records its effective window in the result, which likely feeds a summary or the report; I still need to check how those numbers are used.

The invariants are what the test should pin down. I run with `--probe-length 40`. For every row, windows must equal the gene length minus 40 plus 1, floored at zero, which covers genes shorter than the probe. Every window must land in exactly one bucket, so the reason columns plus selected sum to windows. The selected column must equal the number of report rows for that gene. A gene with no selected rows reads zero from the default in the count map, so a missing gene cannot pass silently. I also check that each row has exactly 16 fields, and I compare the header text exactly.

Sharding is the riskier part. `ShardsMergeIntoTheReportOfOneRun` compares outputs from a single run against merges of 1, 2, 3 and 9 shards. I add the summary file to `DesignOutputs` and pass `--gene-summary g.tsv` to both the single run and the merge. I assert that the summary is non-empty so the comparison means something. For the merge to reproduce the counts, the per-gene counts must travel in the shard files. That still needs a look in the shard format; without it, the merged table would show only the selected counts.

The help test checks that every run option is listed. The two new options must appear there with their metavars or the test fails, so the help text and its option list need updating too. While in that test I collapse the `expectOptionsOf` loop onto one line; that is only formatting.